The nonconverging_wave test tool writes its WAV header with its own byte-append helpers, separate from the wave-building code the rest of the test suite uses. Two copies of the RIFF layout can drift apart, and this tool quietly casts the data size to 32 bits. The tool should produce its header the same way the other tests build wave files, declaring the true sample size with a "data" chunk that the samples follow. It should also accept at most 60 minutes instead of 120, and its usage message should say so.

Right now main() checks that there are one or two channels and a duration above 0 and up to 120 minutes. It builds the non-converging PCM through test_signals::MakeNonConverging. Then it assembles a 44-byte canonical header by hand with Append32, Append16 and AppendId: RIFF with 36 plus the data size, WAVE, a 16-byte fmt chunk with format 1, the channel count, SampleRate, byte rate, frame size and BitsPerSample, and finally the "data" id and its size. dataBytes is cast to std::uint32_t with no check. That is the only reason the file pulls in ByteOrder.h and keeps its own anonymous-namespace helpers.

The test support code already has a WaveBuilder, so I want this tool to use it and drop the duplicated layout. The awkward part is that the tool writes the header and then streams the samples after it, so the builder must emit only the header while still declaring the real sizes. My plan is to call Data with an empty payload and a declared size of dataBytes, then Build with dataBytes as the trailing length. The builder then probably derives the RIFF size from the bytes that follow rather than from what it holds. I need to check that Data and Build really mean that. A FormatFields with only channels set should give PCM, SampleRate and BitsPerSample as defaults, and that needs checking against the old fields. dataBytes becomes std::int64_t, so the size is no longer cut down silently before it reaches the builder.

I am also lowering the upper bound to 60 minutes and updating the stderr text to match. The exit code 2 path stays as it is. This keeps the generated files smaller, and probably inside whatever size the builder and its consumers expect. Anything that runs this tool with a longer duration needs a look.

A test should compare the header from the new path with the old hand-written layout for both mono and stereo. That means the same 44 bytes, a RIFF size of 36 plus the data size, and a correct byte rate and block align. It should also check that a duration just over 60 is rejected with exit code 2, and that 60 is still accepted.